In the web build, a quick timer makes the page wake every heartbeat even when its ticks change nothing on screen, which wastes effort. Clicks and keys can also reach the game before the ticks already due have fired. Quiet timers should rest, and a player's input should first see the game catch up.

At present the scheduler has only nextDue(), which gives the earliest due time of all timers. The web side can therefore only wake at that time, clamped to kWebHeartbeatMs. A 1 ms timer that keeps refreshing an unchanged panel holds the page on a 25 ms beat for ever. To rest such timers I need to know two things per timer: when each one's next tick is due, and which timer's tick is running when something visible happens, such as a message box opening. So the scheduler gets dueTimes(), which returns each timer with its due time, and firing(), which returns the innermost tick now running.

I set firing_ with a small scope guard around next->fire(). Ticks nest: a tick can open a box that runs a nested runUntil. A plain assignment would lose the outer timer when the inner one returns. The guard puts the previous value back even on the early return after a nested run, and when ProgramEnded is thrown. A test should check that firing() is nullptr outside any run, that it names the inner timer during a nested tick and the outer timer again afterwards, and that dueTimes() lists every running timer with the same times nextDue() takes its minimum over.